The struct that describes one phone-book field (a name plus a declared size) has a generic name, `FieldSpec`, which reads like a general-purpose storage concept rather than something specific to this table's six fields. It also sits close to the storage layer's own field descriptor type. Rename it so it is plainly tied to the phone book. Behaviour must not change.

Right now `FieldSpec` holds a `const char* name` and a `std::uint16_t size`, and it is used for the `kFields` table of six phone-book columns: Name, Family, Tel1, Tel2, Mobile and Address. `PhoneBookDescription()` loops over `kFields` with a variable called `spec`. For each entry it builds a `storage::TFieldDescriptor`, assigning a running field number, the name, `kTypeString` and the declared size. The name `FieldSpec` makes it sound like a storage-level abstraction next to `TFieldDescriptor`. In fact it is only a local table of this phone book's columns. I'll call it `PhoneBookField` and rename the loop variable from `spec` to `field` so the loop reads naturally.

This is a pure rename. Field order, sizes, numbering and the descriptor contents all stay the same, so the existing tests of the table description should pass unchanged. Although the type name is longer, I don't need to realign the continuation line of the `kFields` initializer. I also have to search the rest of this file for any other use of `FieldSpec` or `spec`, because a leftover reference would stop the build. Other files probably don't use it, since it looks like an internal definition, but I should check.